Today the program loads the live view's networking and the database client library at start-up, before the window appears, even though most sessions never turn the live view on. That slows the start for every user. These libraries should load only when they are needed. The live view should load only when the director turns it on. If its plugin is missing or broken, the program should say why, and play should go on.

Before this work, the live view server is built at start-up from the tournament's board, clock and seating. Because of that, the Qt network and WebSockets libraries are linked into the program and mapped as soon as it runs. Likewise, the Firebird client is tied to start rather than to first database use. I'm splitting the live view out. The server goes into a plugin, r5liveview.so, found through the services' plugin folders, and the tournament-facing part (the feed) stays in the program. Other tests and the benchmark then build the server from a board callback plus a separate feed. The listen address becomes a plain string, so the program no longer needs QHostAddress.

This test pins down the promise itself. It shows the window in a normal test environment and confirms the database is connected. It then reads /proc/self/maps and checks that neither r5liveview.so nor libQt6Network nor libQt6WebSockets is mapped. Checking the process maps is the direct evidence: a unit-level check could pass while some stray include still pulled the libraries in. The check is Linux-specific, which is probably fine, since the code relies on dlopen. The test needs QFile, and that include still needs a look.